The type that describes one stored field of a record is called FieldSpec, but it is more than a specification. Each entry holds getters, setters and fill hooks and maps the field to a column. It should get a name that says it is a stored field, applied consistently across the model, the schema, the mirror code and the tests.

Today the Attachment header includes FieldSpec.h. It declares fields() as a span of FieldSpec, and its private taskLink() and content() return FieldSpec. Each of those values is a live table entry: it carries get and set lambdas, a name and a column, and taskLink() also carries a fill lambda and a link target. Calling that a "spec" misleads readers. I will rename the type to StoredField and its header to match. I am not adding a wrapper or an alias, because an alias would leave two names in use for the same thing. Local variables called spec become entry, so the surrounding code reads naturally.

The rename has to be applied everywhere at once. That covers the Attachment, Page and Task headers and sources. It also covers the forward declarations in Record, which include createdField(), and in the schema code, where column() takes the entry. MirrorLedger::snapshot, the mirror test headers and the store tests need it too. Behaviour should not change. The existing tests, such as the one checking that rows with missing values load with their defaults, should still pass with only the rename applied and are enough to confirm it.